The rescaling test still includes headers by their old locations under dimensions/, layers/, mainwindow/ and windowfunctions/. Those headers now live under kernel/, so the test should include them from there and no longer depend on the old directory layout.

The test file, which checks that layers following a changed scale keep the real size of their elements (for live elements and for versions brought back by undo and redo), includes bemassungsstil.h from dimensions/, ebenenmodell.h from layers/, fensterzustand.h from mainwindow/, and ansicht.h and koordinatensystem.h from windowfunctions/. These headers now sit under kernel/, so the old paths probably no longer resolve. The fix is to point each include at kernel/ rather than add the old directories back to the include path, because the rest of the kernel headers are already included that way. While I'm editing the block, I'll put it in alphabetical order. That moves editing/ebenenauswahl.h up next to the other editing headers and puts testhilfen.h before trefferzeichnung.h.

Only the include paths change. The test bodies stay as they are, so the test needs no new assertions. Building it and getting the same results as before shows the move worked. I should still check whether other test files include the old paths and need the same change.